The private-profile calls (GetPrivateProfileStringA, WritePrivateProfileStringA) talk to the host file system directly instead of going through the platform's file layer. Under the in-memory file system they do not see its files. They also fall outside the share-mode and read-only rules that the other file calls follow. Profiles should behave exactly like the rest of the file API on both back ends. A writer that another handle has locked out, or a read-only file, should fail with the usual Windows codes. A change made behind the cache should still be seen. A failed or finished write should never leave a half-written profile or a stray temporary file.

The profile code reads a file by calling ::stat on the resolved path and turning errno into a last error with detail::FailForName. It opens the file itself, with a non-blocking open so that a pipe of that name cannot hang the caller, and pulls the bytes in with ::pread. Its cache of up to eight texts is keyed on dev, ino, size and the nanosecond mtime from that stat. None of this goes through CurrentVfs(). When a test installs a MemoryVfs with ScopedVfs, the profile calls still look at the real disk. They also ignore share modes held by handles from plat::CreateFileA, because those modes exist only inside the file layer. The write side probably bypasses the layer in the same way and needs the same look.

I will move the reader onto the layer. Load asks vfs.Stat for a VfsInfo and sets the returned code as the last error. The cache stores that VfsInfo as its stamp, and SameStamp compares volume, id, size and writeTime. ReadAll reads through detail::IoRead in chunks of at most 1 MiB and returns a DWORD code instead of a bool. The writer should do its work as a sequence of layer operations: open with a share mode, take a lock, read, create a temporary, write it, flush it, then swap it into place. The obvious shortcut is to rewrite the profile in place, but a fault partway through would leave a torn file. The swap needs a primitive the Vfs lacks, so Vfs gets a Replace. On the system back end, Replace copies the old file's permission bits, and its owner where chown allows, onto the replacement before the rename, so rewriting a profile does not change who may read it. The memory back end needs its own Replace too. I also considered keeping the POSIX code and special-casing the memory back end. That would give two paths whose behaviour could drift apart, which is exactly what the contract tests exist to catch.

The edge cases are mostly about codes and leftovers. A handle opened with GENERIC_READ and FILE_SHARE_READ must make a write fail with 32, while a reader still gets the old value. A read-only file must give 5. A profile in a missing folder must give 3. Writing a null key and value for a section deletes it, and here that leaves an empty file. A file rewritten behind the cache, here with bare LF endings, must be re-read because its stamp changes.

In the contract test I add a Profiles case that runs on both Fs::System and Fs::Memory. It checks the default "-" for a missing key and the exact CRLF text after two writes. It then covers the stale-cache read, the denied writer and the read-only failure, restores the attribute, and checks section deletion and the missing-folder code. To prove that no temporary stays behind, I add a Names() helper. For memory it asks memory_.Names(root_). For the system back end it lists root_ with std::filesystem and sorts the names. The test expects only project.ini. This needs the algorithm, filesystem and vector headers and platform/profile.h.

The fault layer test gets a sweep over WritePrivateProfileStringA on a MemoryVfs. Every injected failure must leave either the old text or the new one, and no extra names in /etc. With the sleep hook set to a no-op, a failed lock is retried at once, and the sweep should count 7 faultable steps: open, lock, read, create, write, sync and replace.

While in the contract file I also let the formatter reflow the disposition case table to one case per line and realign a few trailing comments. That changes no values.